Making a document currently takes two full rendering passes. The first only counts pages, so that every footer can print "Pagina n di N" and the index, which comes before the chapters, can print each chapter's starting page. The second pass draws everything. That doubles the work for every document, and it is there only for numbers that are unknown until the end. I want a single pass to be able to produce the same output. Every footer should carry the right total and every index entry the right page. A draft's watermark must still be the last thing drawn on each page, over the footer too.

Today the `Passaggio` is built for two passes. A counting pass leaves `Totale_Pagine` and `Pagine_Capitoli` behind, and the drawing pass reads them. `Chiudi_Pagina` and `Fine_Passaggio` call `Scrivi_Pie_Pagina` with whatever total is already stored, then `Scrivi_Filigrana` for a draft. `Disegna_Indice` looks the chapter up in `Pagine_Capitoli` and shows its number right-aligned at `destra`. The only values the second pass really needs from the first are those two sets of numbers. So instead of laying everything out twice, I can note where each number goes and draw it once the pass has ended. The PDF library can reopen a finished page with `resume_page`, so drawing onto earlier pages at the end works.

I'll add a `Numeri_Alla_Fine` switch and keep the current behaviour when it is off, so the existing two-pass callers and tests don't move. When it is on, page closing goes through a shared `decoraPagina`. It records the page (`p.pagine()`) and the printed number instead of drawing the footer and watermark. It must still set the footer font at the footer size, because the next page's text carries on in the font the footer left behind, and skipping that would shift the layout. Index entries record their page, element, right edge, baseline, font and size, since the font in use then won't be in effect at the end.

At the end of the pass, `Totale_Pagine` becomes `Numero_Pagina`. The index numbers are drawn first, skipping any chapter that never got a page. Then the footers are drawn with the watermark after them, so the mark stays on top. Both lists are cleared in `Inizia_Passaggio` and again after use. The comments on `Passaggio` and `Fine_Passaggio` need updating.

A test should write a long text in one deferred draft pass. It should check "Pagina n di 7" on each of the 7 pages and three BOZZA marks per page. It should also check in each page's content stream that only the three marks' text-show operators follow the watermark's graphics state.